When the rescan window hits its tick limit, it only asks the worker to stop. If an instrument goes silent halfway through a reply, the window stays open for the full exchange time-out, which can be minutes. At the limit, the exchange in flight should end too, so the window closes about one tick later.

Today Timer1Timer sets FStop once FTicks passes TickLimit. The worker reads that flag only before each module, instrument and command. A phase 2 worker blocked inside a TcpClient exchange never reaches a check until its read times out. With the product's exchange time-out, that wait is long. stopWorker has the same weakness. I could shorten the time-out, but that would break slow instruments that are healthy. So the window needs a way to abort the clients from its own thread. The settings gain a pointer to a registry of the clients in use. Phase 2 workers register into it, and the form calls abortAll there and in stopWorker. Clients registered after the abort are aborted at once, which closes the race.

I also guard the limit branch with !FStop so the abort runs once, not on every later tick. The test should fault GetStatus with a half reply and then silence. It should check that the window closes within a few hundred milliseconds of passing the limit, that the outcome is Stopped, and that no command goes out after that GetStatus.